The request tests and the voice-list tests each build a "connection refused" address by opening a local listener, reading its port and closing it again. Nothing stops another process from taking that port in between, so the refusal row can flake. The same few lines are also copied into both suites. I want one shared, dependable way to get an address that reliably refuses connections.

Today RequestTest.TransportFailuresSayItInTheAppsWordsAndLogTheClientsReason and VoiceListTest.AListFetchWithoutAServerOrANetworkIsToldPlainlyAndTheKnownVoicesStay both do the same thing. A QTcpServer probe listens on LocalHost port 0, the test keeps serverPort() and lets the probe go out of scope. The "connection refused" row then targets http://127.0.0.1:<port>/. This assumes nobody binds that port before the request goes out, which the tests cannot promise. I want both suites to call one helper in the backend test-support namespace, backend::refusingBaseUrl(). The probing then happens in one place and can be made reliable there without touching either table again. Once neither file needs QTcpServer, its include goes from both.

The helper has to produce a real refusal. A timeout or an unresolvable host is not enough, because the rows pin the exact text. The request row expects Kind::transport, status -1, kTransportMessage and the log "[Request]failed: GET v1/book/skuList - Connection refused(-1)". The voice-list row expects "网络请求失败，请检查网络后重试(-1)" together with "Connection refused". The URL should keep the trailing-slash base form the old one had, so "v1/book/skuList" resolves the same way. The HTTP 500 and "no server set" rows stay as they are. The tables themselves are the check: if the helper ever yields anything other than a plain refusal, those expectations fail.